The stations table has no way to say which source of air pollution (ИЗА) each station belongs to, so a batch cannot produce a table of those sources. Stations files should accept an optional `pollution_source` column, matched like the other headers. Older files without it must still read exactly as before. The batch should then be able to group stations by source. A second input table that describes the sources should follow the same header rules and report faults in the same way, naming the file, line and column, so users see consistent messages across both tables.

Today a stations table knows seven columns by header name, from `source` to `hours_per_year`. Each row's texts go into a `RunInputs` from the calculation layer through `kStationFields`, a parallel array of member pointers. Header matching, the "file, line, column" place text (`Where`), opening the input and the other checks are private to the implementation file. `position_` is a fixed `std::array` with one optional field index per known column.

The need is a new column, `pollution_source`, saying which ИЗА a station feeds. It cannot be required: `IsRequired` already lets `hours_per_year` be absent, and an older input has neither column, so both become optional. I put it second, right after `source`, in `kStationColumns`, `kStationFields` and the `Column` enum in the implementation. The three have to stay in the same order, because the index is the link between them. Files still match by header name, so users can place the column anywhere.

The text needs a home. `RunInputs` belongs to the calculation and probably should not carry a name that only the sheets layer and the batch care about. So the row type becomes `StationInputs` from a sheets-level header that holds `pollutionSource` beside the run's own texts. `StationRow::typed`, `SetStationField` and the row callback of `StationsCsv` all switch to it. Every caller of those probably needs a look, and so does the code that builds the run from the row.

A second table, the source parameters, will be read from its own file. I could copy the header matching and error texts into that reader, but then the two tables' messages would drift apart. Instead I move the existing helpers out of the anonymous namespace and declare them here: `ColumnKey`, `Where` renamed to `InputPlace`, `OpenInput`, a generic `FindColumns`, `CheckRecordLength` and `ThrowCsvFault`. `FindColumns` takes the known names as a span, a required predicate and a hint for the missing-columns message. It returns a vector of positions, so `position_` becomes a `std::vector` to take that result directly. `FindColumns` reports a duplicated header name and lists every missing required column in one message. `CheckRecordLength` reports a field count that differs from the header's.

The batch's first pass uses `Skip` to count rows without taking their texts. To collect which sources appear, it needs one column's text from the row just skipped. `SkippedText(column)` gives that as a view into `record_`, or an empty view when the input has no such column. It uses `position_.at` so a bad column index fails loudly rather than reading past the end. The view is only valid until the next read, which callers must respect.

Tests should pin down several things. An old seven-column header reads unchanged, with an empty pollution source. A header with `pollution_source` in any position fills the field. A duplicated column and missing required columns produce the expected messages. `SkippedText` returns the right text after `Skip`, and empty when the column is absent. The `StationsCsv` writer must round-trip rows that carry a pollution source as well as those that do not. The benchmark's generator can write the column optionally to exercise both header shapes.